The main window's menus can't be translated. Every menu title and command caption, from the Game menu through Difficulty to Help, is a fixed English literal that the translation tools never see. Even the difficulty entries are just the internal level names with an ampersand in front. Other parts of the app are being opened up to translation at the same time, so a localized build would still show an English menu bar next to translated dialogs. All user-visible menu text in the main window should go through the translation system, and the object names used for lookup and tests should stay as they are.

In `MainWindow::buildMenus` each menu is created with `menuBar()->addMenu(QStringLiteral(...))`, and each action is created through `addCommand` with a caption that is also a `QStringLiteral`. The Game, Difficulty and Help menus, plus commands like "&Fight Now!", "&Options...", "&Replay Last Fight" and "E&xit", are all literals that lupdate cannot extract. The Difficulty items are built in a loop over `difficultyLevels()`. The caption there is `u'&' + name`, where `name` comes from `QString::fromLatin1(info.name)`. That text is also used for the object name, through `name.toLower() + "Action"`.

Most of the fix is mechanical. `MainWindow` is a QObject subclass, so I wrap each user-visible caption in `tr()` and leave the object names as `QStringLiteral`. The object names are identifiers used to find widgets, tests probably rely on them, and they must not change with the locale.

The difficulty loop is the one place that needs thought. Wrapping a runtime value in `tr()`, as in `tr(info.name)`, would compile. But lupdate only extracts literal arguments, so none of those strings would ever reach a translation file. One option is to mark the names with `QT_TR_NOOP` where the level table is defined, but that table lives elsewhere and carries no translation context. I'd rather add a small helper, `levelCaption(Level)`, that switches over the `Level` enum and returns a literal `tr("&Beginner")`, `tr("&Intermediate")`, `tr("&Expert")` or `tr("&Custom")`. Each string is then visible to the tools, translators control where the accelerator goes, and the object name still comes from the untranslated Latin-1 name. `Level::None` has no menu entry, so it breaks out and falls through to an empty QString. Leaving out a `default` keeps compiler warnings if a new enum value is added later.

The captions must keep their `&` accelerators inside the translatable text. In another language the mnemonic letter will differ, and placement belongs to the translator. I also keep the shortcuts (F2 on Fight Now, F1 on Help Topics) as `QKeySequence` key codes, not strings, so they are unaffected.

Other files are being converted the same way. The statistics dialog, the help viewer and the best-times code use `tr()` or `QCoreApplication::translate` with explicit contexts. The statistics dialog maps stored level names to shown names for its filter. My helper takes an enum rather than a stored string, so the two stay separate. Translation files will probably need regenerating so the new `MainWindow` context entries appear. I should also check that the application installs a translator before `buildMenus` runs. Otherwise these captions resolve once in English and never update.

For tests, I want to pin down that under the default, untranslated locale every caption reads exactly as before. That means "&Game", "&Fight Now!", "E&xit", "&About Trigoza" and the four difficulty captions "&Beginner" through "&Custom", so nothing regresses. Each action should still be findable by its unchanged object name, such as `beginnerAction`, `expertAction` and `replayLastFightAction`. A further test could install a small in-memory translator and check that a menu caption picks up the translated text while the object name stays fixed. Finally, `levelCaption(Level::None)` should return an empty string.